When a script cannot be read, the error message gives only the file name, not why the read failed: missing file, permissions, or something else. Script output also reaches its destination only when the run finishes. The user wants the reason in the message and each printed line delivered as soon as it is produced.

In RunScript, a failed ReadWholeFile produces "cannot read the script " plus the path, and nothing more, so the user has to guess the cause. The read probably goes through calls that set errno on failure, so I can append std::strerror(errno) after a colon. That needs <cstring> and <cerrno>. The catch is that errno has to survive from the failed read to the message. Nothing runs in between except building the string, but it is worth checking that ReadWholeFile does not clobber errno while cleaning up, for example when it closes the file. If ReadWholeFile can return empty without an OS error, the reason would be misleading, so that needs a look too.

The line callback passed to runner.Run writes each line and a newline to ctx.out but only flushes once Run returns. When ctx.out is a pipe or a file, long scripts show nothing until they finish, and output can interleave badly with stderr. Flushing after each line fixes that at a small cost. I keep the final flush after Run. A test should check that the unreadable-script error contains the strerror text for a missing file.